When a map is saved as a black-on-white bitmap, the Moon's night side comes out black, like every other palette entry except the page white. It should stay the page's white so the night side is not filled in on paper, while everything else stays black.

Today the test for the black-on-white bitmap with a frame expects palette entry 0 to be white (0x00FFFFFF) and every entry from 1 to 255 to be black. That matches how the print palette is probably built: one white background and everything else forced to black. The Moon's night side has its own palette slot, though, and in print it should stay white like the page instead of becoming a solid dark disc. So the palette code for this mode needs one exception, keyed on that slot's index. Taking the index from the shared colour-index header, rather than hard-coding a number, keeps the test and the drawing code in step.

The test should then require that entry INDEX_MOND_NACHT is 0x00FFFFFF and that every other entry from 1 to 255 is still 0. That catches both a missing exception and one that whitens too much. The frame and pixel checks after the palette check should stay as they are. I also need to confirm that the part of the test that returns to screen colours still gets the night colour back.